A SweepRequest holds its parsed plan as loose fields: lists, design, design_source, replicates, trajectories, command_line and executable. Code then copies these one by one into a Manifest, and the copies can drift apart. The plan should be held once, as the same thing the manifest writes, so every consumer reads one source.

Today SweepRequest carries lists, design, design_source, replicates, trajectories, command_line and executable as separate members. Building a Manifest, as the lock benchmark does, means copying lists, replicates and command_line by hand, and forgetting a field would give a manifest that does not match the sweep. I am replacing these members with a single Manifest named plan and keeping grid beside it, plus a labels vector for a design's label columns. Setting lists and grid as two separate assignments would let them disagree, so a use_grid helper sets both, matching the existing use_design. A manifest then starts from request.plan and only needs its base seed set.

Every caller has to move over. This test's request_in sets plan.replicates and plan.executable, and the grid test calls use_grid. The same goes for the benchmark, the library sweep_texts, and request_of, split_cores and the memory check in the sweep command. The design test should still produce summary bytes identical to the grid sweep's.